When a document with tracked changes is exported to PDF and the user asks for the change marks to be left out, a tracked deletion should vanish from the printed pages, as if the changes had been accepted. Today the deleted text can still show up in the PDF. Hiding the marks should give a clean, final-looking PDF, and asking for the marks should keep the deleted text visible. Either way, once the export is done the on-screen view should show its change marks again, so the user keeps seeing what was edited.

Right now `setChangeMarksShown` flips the model's "ShowChanges" property through `XPropertySet` and puts the modified flag back, since showing or hiding marks is no change to the text. My guess is that setting this property alone does not make the layout drop deleted text the way the view does when it hides tracked changes. The export probably depends on `setChangeMarksShown` to hide the marks for `ChangeMarks::Hidden` and then show them again. So a deletion made with track changes on probably still prints. Only the view's own command lays the text out as if the changes were accepted.

My plan is to dispatch ".uno:ShowTrackedChanges" with a "ShowTrackedChanges" argument, using a `DispatchHelper` on the frame of the model's current controller. That needs the DispatchHelper and XDispatchProvider headers. `executeDispatch` is synchronous, so the layout change happens before the export that comes after it, and I'll note that in the comment. I'm not writing the property and the dispatch side by side, because that risks them disagreeing. I'll keep the existing modified-flag guard around the call, because the command may set the document modified. I also need to check that `changeMarksShown` still reads a value that matches what the dispatch sets. If it doesn't, the restore after export could go wrong. The lookup through `getCurrentController()->getFrame()` assumes the document has a view. `unoGuard` should report any failure there.

The test is data-driven over both modes. It opens `marks.docx`, turns on track changes, selects the last paragraph "Plain words" with Ctrl+End then Shift+Home, and deletes it. Then it exports through `exportPdf`. It runs pdftotext on the PDF (with a 30 s wait) and checks that "Plain words" is present exactly when marks are shown, and that "Mono words" is always present, so an empty or failed extraction can't pass by accident. Last, it checks that `changeMarksShown()` is true after the export.